The internal-failure reporting code depends on the file-handling module only to reach its helper for writing every byte to a descriptor. Failure reporting should stand on its own, without the file-handling code, so that reporting still works wherever that module cannot be relied on.

Today `internal_failure` builds its report from `message` and pulls in `platform/files.h`, probably only to call `write_all`. That helper writes all of `bytes` to `fd`, retrying on EINTR, continuing after partial writes, and returning EIO when a write takes nothing without an error. I would rather move `write_all` into this failure-reporting file than write a second loop inside `internal_failure`. A second copy would drift, and the zero-length-write case, which must not spin for ever, is easy to get wrong. Moving it also lets me drop the include of the files header. The files module then depends on this one, not the other way round.

I keep the behaviour exactly as it is and add `<cerrno>` here for `errno`, EINTR and EIO. The declaration and its comment leave the files header and probably belong in this module's header. Every existing caller of `write_all`, in the files code and elsewhere, still needs checking so it includes the new header. Tests should pin down that a partial write is continued, that EINTR is retried, that a failing descriptor returns its errno, and that an empty view returns 0 without writing.